The IPAT menu carries a "収支表" (ledger) item that opens frmShushi directly. That entry point should go away, so the ledger opens only through its record command. The main window test should also pin down each menu's full item list, so a stray or missing item gets caught.

Right now MDIfrmMain appends mnuShushi to mnuIPAT after mnuIPATLogin. Its handler clears gLostGetMode when no frmShushi is open and then shows the form. That gives the ledger an entry point from the main menu that it should not have. I'm dropping the action, its member and its handler, and the frame test case for frmShushi now opens through cmdRecordShushi rather than mnuShushi. Any other references to mnuShushi or that gLostGetMode reset still need a look.

The existing test only compares the top-level menu captions, so a leftover or new item under IPAT機能 would pass unnoticed. I'll have the test walk each menu's actions and join the caption with the item objectNames in order. That fixes the exact contents, for example "IPAT機能 mnuLogin mnuNyukin mnuSeisan mnuZandaka mnuIPATLogin", and proves the ledger item is gone. Comparing objectNames rather than item text keeps the item check independent of item caption wording. It also assumes every top-level action has a menu(), which holds for these five.